Started without a display (over SSH, in CI, on a bare console), the demo does not just fail. SDL falls back to a text-mode video driver that takes over the terminal before it fails to open the OpenGL window. It should fail at once with a plain message and leave the terminal alone. Also, closing the window or pressing Escape during the five-second start pause is ignored: the music and the parts start anyway. A quit must end the demo at any moment after start-up. Finally, the scroller benchmark times a hand-copied frame body, so it can drift from what the demo really runs.

Today runDemo calls SDL_Init straight away. It then opens the window itself: it sets the double-buffer attribute, calls SDL_SetVideoMode at 1024x768x32 with SDL_ASYNCBLIT among the flags, and calls setPerspectiveProjection. After that it arms the frame timer and calls sleep(START_PAUSE_SECONDS). Only then does it start the music, begin parts[0] and enter runFrameLoop. During that sleep nobody reads the SDL queue. The timer's events pile up and are drawn back to back later, which is intended. But a quit or Escape pressed then is only seen once the loop runs. The demo has already started its music and its first part by that point.

The terminal problem comes from SDL 1.2's driver selection. With no X or Wayland display and no explicit driver, it picks a text-mode driver, which switches screens and writes escape sequences before the OpenGL window fails. I can't stop that from inside SDL_Init, so I check first. If SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY are all unset or empty, I print an "Unable to init SDL" message that names the missing display and return 1. I still honour a user-set SDL_VIDEODRIVER, so anyone who deliberately picks a driver keeps that choice.

For the pause, the sleep has to become a wait that keeps handling events. The catch is that handling events during the pause also consumes the timer ticks that used to pile up in the queue. So the wait counts them as due frames and hands that count to the frame loop, which draws them back to back as before. The wait returns false on a quit, and then runDemo skips the music, the first part's begin and the loop entirely. It falls through to releaseParts and the rest of shutdown, so a quit mid-pause still exits cleanly with status 0. The header comment for runDemo has to say that 0 now also covers a quit at any moment after start-up.

The frame loop moves out of this file into its own unit. Its wait, poll and buffer swap go behind a small host interface: the demo passes a real window host, and the benchmark passes one that feeds synthetic frame events and times each frame up to the swap. That is better than keeping a second copy of the frame body in the benchmark, because the code being timed is then the shipped loop, including its end-of-part handling. The loop's existing rules must carry over: it ends on Escape or SDL_QUIT, and the last part's final frame is not shown. The runFrameLoop declaration leaves this header.

Window opening is currently written out three times: here, in the benchmark set-up and in the GL test helper. The projection code is likewise repeated in CScroller::begin and the test helper's pixel projection. I'll fold both into one shared GL helper so the attributes and projection can't diverge. The driver passes SDL_ASYNCBLIT and the others don't, so I need to settle that flag once in the helper. The screen size constants leave this file for a shared header, and GPixMap's window height should come from there too. The failure message here still says 1024x768, which has to stay in step with those constants.

Tests should drive the frame loop with a scripted host and pin these down: a quit during the pause returns false and begins no part; ticks counted during the pause are drawn as frames once the loop starts; a part ending begins the next one; the last part's final frame is never swapped; Escape and SDL_QUIT end the loop. A separate check should run the display test with all three variables cleared and with only one of them set.